The trigger compiler treats an untimed step badly. A step with no time constraint is still refused, or can sway the chosen clock, because of whatever value sits in its period field. It should instead compile with that field ignored and written as zero. Separately, every refusal from the trigger engine reads the same generic text. It does not say which of the caller's steps, which channel, which group, which mode or which clock value was at fault. Both problems make it hard to work out why a trigger setup was rejected. Refusal messages should name the offending element, with steps counted as the caller listed them.

In the engine tests today, the list of refused durations in DurationsThatDoNotFitAreRefused includes an untimed step whose period has been set to 1e-3. That pins the current behaviour: when a step is packed, its period is turned into ticks even if the step is marked no_period. At 250 MHz that period overflows the field and the whole step list is refused. That is wrong. A no_period step has no time constraint, so the stale number in its period field should neither reach the word nor refuse anything. It also should not take part in choosing the clock.

The fix belongs in the packing code, probably in steps_manager::pack. When no_period is set, it should skip the tick conversion for the period and write zero. That seems better than asking callers to clear the period themselves. The tests build steps by copying and editing, and the single-event modes build an untimed copy of the first step, so a leftover period is easy to end up with. Clock selection needs a look as well, so that only timed steps feed it. I will drop the untimed case from the refused list. In its place goes a test that loads an untimed step, with periods of 1e-6, 1e-3, 10, -1 and NaN, next to a timed step of 1e-6. The clock should stay at 250000000 and the untimed word should decode to no_period 1, period 0, with its high bit still set. The timed word should give no_period 0 and period 250. Negative and NaN values matter here because they are exactly what would otherwise fail the range check. I also need to cover mode 3. There the first step's timing moves to the last of three words, so an untimed first step with period 10 must leave that last word at no_period 1 and period 0.

The messages are the other half. The duration check only throws "trigger step duration out of range", so a user with ten steps cannot tell which one failed. I will have field_ticks take the field name, the step's origin in the caller's list and the group's first channel. Its message can then report the duration, the clock in Hz and the field width, while keeping the existing short message as the summary. Errors from single_event_steps and the unknown-condition path get mode or channel context in the same way.

Counting steps in the caller's list, and not in the expanded table, is the subtle part. Modes such as mode 5 and expansion can add or rearrange words, so the index inside pack is not the index the user wrote. Each expanded step therefore has to carry its origin. The expected text "compiling trigger step 1" for the second step in mode 5 checks exactly that. So does "expanding trigger step 2" for a step with two edges.

Some of the refusals I want to assert live outside this compilation code: a group start past the model ("first channel 54 of a 54-channel model"), a fixed-clock mode ("trigger mode 2"), a mode that is not offered ("mode 6") and a clock out of range ("1000 Hz"). I still need to check that those paths already say this much, and extend them where they do not.

The new test is table-driven. Each case runs a lambda, expects an hw::exception, and checks that message() contains the expected fragment. Matching on a substring, not the whole message, keeps it tolerant of the wording around the context. Resetting the mode to flexible before each case keeps the cases independent. Any case that is accepted is reported by name.